When an HTML label in the program has a link to a local file (a file:// address), clicking it hands the file to the desktop's default opener. If the file is something like a ".desktop" launcher, the desktop runs it rather than showing it. Local file links in labels are meant for things like help pages. They should open in the program's own HTML viewer and be displayed as a page, never passed to the desktop. Web and mail links should keep going to the desktop as before, and other schemes stay refused.

Today IsOpenableHtmlLinkTarget accepts four schemes: http, https, mailto and file. OpenHtmlLinkTarget checks that predicate and, for anything it accepts, passes the target on to the installed link handler or the desktop opener. A file:// link is treated exactly like a web address. It goes out of the program, and the desktop decides what to do with it. For a ".desktop" file that means launching whatever its Exec line says. The existing label test even lists "file:///tmp/help.htm" among the openable targets.

I could keep file in the accepted schemes and filter out certain extensions. That is a list that is never complete, and it still leaves the desktop choosing the action. I could also refuse file links outright, but labels probably point at local help pages, and that would break them. The cleaner split is this. file stops being an "openable" scheme for the desktop path. OpenHtmlLinkTarget checks first whether the target is a valid local-file URL. If it is, it opens a CHtmlViewerDlg on the file's local path and reports success. Everything else goes through the unchanged predicate and refusal logging. For that, OpenHtmlLinkTarget needs a parent widget for the dialog. Its callers, at least the label's click handling, have to pass one, and I still need to look for every other call site.

On edge cases, the target is trimmed and parsed strictly. An invalid URL does not count as local and falls through to the refusal. A bare relative name like "help.htm" has no scheme, so it is not a local file. It stays refused, and the existing list already expects that. "file:///tmp/help.htm" moves from the accepted list to the refused list of IsOpenableHtmlLinkTarget, because that predicate now answers only for the desktop path.

The viewer dialog probably runs modally inside the click, so a test has to reach it from within the event loop. My plan is a new test. It sets a link handler that records anything it receives, writes a real ".desktop" file into a QTemporaryDir, and puts a link to it into a CHtmlLabel. It finds the link's centre through Renderer().GetLink(0), then presses and releases there. Before the click, a zero-delay QTimer walks the top-level widgets. It looks for a visible CHtmlViewerDlg, records the local file of its HtmlCtrl()->source(), and rejects the dialog so the click returns.

The test then pins down two things. The handler received nothing, so the desktop path never saw the file. The viewer showed exactly the launcher's path. At the end it clears the handler so later tests are unaffected. The test file needs new includes for QApplication, QFile, QTemporaryDir, QTimer, HtmlCtrl.h and HtmlViewerDlg.h.